CobolContext keeps the work directory state and logic spread across itself: the main wrkpath, the SW_TEMP alternates, the current directory and the emptying between calls are bare members and methods mixed into the context's own files. The wanted outcome is the same behaviour held in one self-contained piece. That piece can then be read and tested on its own, apart from the whole runtime context.

Today CobolContext holds wrkpath, the altwrkpath map from SW_TEMP value to directory, the optional curwrkpath, and a platform::DirectoryWatch. The constructor makes a "tmp_" directory under path_temp. It resolves that path against the temp directory when it is not absolute, and registers the directory with the watch. enter_work_directory does several jobs. It reuses a known alternate only if it is still a directory, and otherwise it logs and creates a new "vnl_" one. empty_temp_dir refreshes the watch, then empties curwrkpath (with the colon in its messages) and wrkpath. Each keeps runcbl.cbc and runcbl.log, removes links and not their targets, logs per-entry failures and re-marks the directory.

I'll move all of this into a WorkDirectories member. It is built with the log, because it needs to log both the vanished-directory message and removal failures. It offers create, choose, enter, empty and the accessors. choose returns whether it created a directory, so the context can still register the "deltree" cleanup action. Cleanup registration stays with the context rather than moving into the new type.

The call sites change with it: AC_WRKDIR_FORCE_VISION, SGD_DIR/LTEMPDIR/RTEMPDIR and the directory change. Tests should pin down several things. The two kept files survive. A vanished alternate directory is recreated and logged. A null or missing SW_TEMP falls back to wrkpath. curwrkpath is reset after emptying. A listing failure still propagates and re-marks the directory.